The shared test helpers that build cube states are named around "record": recordOf, solvedRecord, uniformRecord and randomRecord. Every test that uses them stores the result in a CubeState and calls it a position, so the names do not match the type or how the tests talk about it. Rename the helpers so they speak of positions. Test code that calls them, including local copies and using-declarations, should read consistently. Nothing should behave differently: the same solved, uniform and random states must come out as before, and every test should pass unchanged.

The cubes helper header declares a set of builders that all return CubeState. recordOf packs a model::Stickers array into a state with setSticker. solvedRecord takes a Scheme, which defaults to kFaceOrderScheme, and builds a state from solvedStickers. uniformRecord(code) is solvedRecord with all six faces set to one code. randomRecord(rng) draws every sticker from kFirstColour to kLastColour and packs the result. The move tests in this file pull randomRecord and uniformRecord in through using-declarations and define sixColourSolved as a wrapper around solvedRecord. Everywhere else, the local variables they fill are called position, before, start, pair or labelled.

The only problem is the name. "Record" describes the packed byte layout, and that word still appears in kRecordBytes, copyRecord, sameRecord and IndexedTable::record. The helpers, though, are about cube positions, and the code around them already says position. I am going to rename the builders: solvedPosition, uniformPosition and randomPosition. recordOf does not fit the "...Position" pattern, so I will call it positionFromStickers, which also says what it takes as input. stickersOf keeps its name, since it goes the other way and already reads fine.

I will not touch the lower-level "record" vocabulary. copyRecord, sameRecord and kRecordBytes really are about the byte record, and renaming them would widen the change with no benefit. Test names such as MovesAnyRecordByTheSamePermutation and the comments that say "record" can stay as they are. This is a rename of the helper API, not a rewording of every mention.

The change touches several files. The declarations go in the helper header, and the definitions go in its source file, where solvedPosition calls positionFromStickers, uniformPosition calls solvedPosition, and solvedAfter switches to positionFromStickers. In this move-test file, the two using-declarations, sixColourSolved and every call site need updating. The packing test defines its own file-local randomRecord, which builds the state byte by byte so it does not depend on setSticker. I will rename that to randomPosition too, for consistency, and change its using cubes::solvedRecord line. The face-turn test, the print test (patternedCube and the uniform cubes) and the visited-index test all call the helpers and need the new names. A few of those lines get longer, so I will rewrap them to keep the formatting clean. After that I should search the whole project for any caller I missed. A leftover old name will fail to compile, so nothing can be missed without being noticed.

There is one edge case to watch. In the packing test, the local randomPosition sits in an anonymous namespace, while the shared one lives in cubes. As long as that file does not also write using cubes::randomPosition, there is no ambiguity. Today it only imports solvedPosition, and I should keep it that way. The default Scheme argument on solvedPosition has to move over with the function, because calls like solvedPosition() in the solved-state tests depend on it.

No new test is needed, because behaviour stays the same. The existing suite is the check: the move permutation tests, the four-turns identity, the twenty-versus-twelve sticker count, the in-place test, the same-axis commuting test, and the packing and solved-state tests must all still compile and pass with the same seeds. That shows the renamed helpers return exactly the states the old ones did.